The Python-facing helper that fires a burst of DFU state and progress callbacks does not run on the bridge runtime. Real device updates probably do, so callback delivery is not tested the way it happens in practice. The burst should run there, while the Python callables still get wrapped safely on the caller's thread.

Today `dfu_report_burst` is a plain function, not a coroutine. It wraps the two Python callables with `dfu_state_callback` and `dfu_progress_callback`, tagged with the slave id. It then returns the `Awaitable<void>` from `dfu_report_burst_op`, which triggers the progress and state reports and finishes with `DfuState::Completed`. That awaitable resumes on whatever executor the binding layer awaits it on. Real OTA callbacks probably fire from the bridge runtime, so the helper does not exercise the cross-thread delivery that matters. I want to return a `Pinned<void>` that pairs `bridge_runtime().executor()` with the same operation. That needs the `utils/runtime.h` include.

The function has to stay a non-coroutine. If I made it a coroutine that hops executors, the `Ref` arguments would move into the frame. They might then be wrapped or released on the runtime thread, where touching Python objects is probably unsafe. I'll note that in a comment. I still need to check that the binder accepts a `Pinned` return for this registration. A test should check three things. The state callback ends with Completed. The progress callback fires once per step with the right slave id. Calling from Python completes without hanging, including with `steps` of zero.